The byte-scanning helpers still hand-write SSE2 code behind a QUENLOW_SSE2 switch, beside the runtime-selected scan kernel that other code already uses. That leaves two SIMD paths to keep in step. The page warning scanner still uses the old header and carries its own SSE2 branch for the special-tag-name check, and it holds a break-counting routine that belongs elsewhere. All scanning should go through one path, with no intrinsics in this file, and the page warnings should not change.

In the page scanner, specialName folds the first three bytes of a tag name into a 32-bit prefix. When QUENLOW_SSE2 is defined it broadcasts that prefix and compares it against four aligned 128-bit loads of kSpecial.value. Otherwise it calls std::ranges::find. The ByteScan header, which defines that macro along with matchBlock, highBlock and foldedMatch, is turning into thin findAny, countAny and findFolded wrappers over functionsOf(activeKernel()), and it no longer defines QUENLOW_SSE2. So that branch would quietly fall back to the scalar find, and this file's include has to point at ScanKernel.h.

I don't want to add a kernel entry just to test one word against a small table. I'll write a loop with no early exit, hit |= v == prefix, over every entry. A branchless fixed-length loop like that lets the compiler vectorize the comparisons itself, and the result is the same as find's. Because the loop runs over the whole array and needs no alignment, the table's size and alignment stop mattering here. Padding entries are probably still needed in the table so they never match a real folded prefix. That invariant is unchanged, but it needs a look.

countBreaks also comes out of this file. It only wrapped the kernel's breaks function with prevCR reset to false, and it doesn't belong with page warnings. Any callers need a look, as does whatever takes over its job. Tests should pin down specialName for each special name, for case-folded variants, and for near-misses that differ in one byte. They should also check that the scanPage output is unchanged on the existing samples.